The calculator's keypad picture is too wide for its window. The "(C)lear" row runs one column past the window's 24 inner columns, so it spills onto or over the border. Every keypad row should fit inside the window and the keys should stay lined up.

The keypad is drawn from kKeypad, one string per key row (rows 4, 6, 8, 10, 12). Each string starts with leading spaces. The first row, " Mr  Mc  M-  M+   ^Enter", is exactly 24 characters. The fourth, "  1   2   3   -   (C)lear", is 25, one more than the window's 24 inner columns. So that label's last letter lands where the window cannot hold it, probably on the right border.

I'll remove one leading space from every row. Shifting all five rows together keeps the digit, operator and label columns aligned with each other. The longest row then fits in exactly 24 columns and the top row takes 23. I won't shorten "(C)lear", because its text tells the user which key clears. I won't widen the window either, since that probably touches the display placement that kDisplayCol and kDisplayWidth describe, and I'd need to check the drawing code first. I'll note the 24-column limit in the comment above kKeypad. A test should check that no kKeypad row is longer than 24 characters, and that the drawn window's right border stays intact on every key row.